Every audio block the host hands to the plugin goes through the framework's generic replacing entry and a virtual call before reaching Velmorant's processReplacing. This overhead is paid on the hottest path. The host's replacing call should reach the plugin's render directly, while keeping the framework's guarantees: a missing object is tolerated and no exception escapes into the host.

Today the effect record's processReplacingEntry points at the framework's own entry. That entry probably finds the AudioEffect through record->object and then makes a virtual call to processReplacing, once per block. I want a static __cdecl replacingEntry on Velmorant, and I want the constructor to install it in effect.processReplacingEntry. I'll set it before the early return on a null hostCallback so the record is always consistent. Marking processReplacing final lets the compiler call it directly instead of through the vtable. I'm keeping the framework entry's contract. A null record or null object returns quietly, and everything runs inside a catch-all so nothing unwinds across the host boundary.

The cast goes object → AudioEffect* → Velmorant* because record->object holds the AudioEffect base pointer. Casting straight to Velmorant would be wrong if the base sits at a nonzero offset. The accumulating process entry I leave alone. A test should confirm that calling the record's replacing entry renders the same output as before and tolerates a null object.